When a --values list has a bad entry, the error quotes the bad text but does not say where it sits in the list. An empty entry, as in "1," or "1,,2", produces the confusing "'' is not a decimal number". Each refusal should name the 1-based position of the offending item, and an empty item should be reported plainly as empty. This lets users find the mistake in a long list quickly.

Today each --values item that fails to parse is reported as "--values: '<text>' is not a decimal number…". An empty item goes through the same path, so the user sees a pair of empty quotes. The item's index is probably known in the splitting loop but is not put into the message. I plan to keep the existing per-item checks unchanged: hex floats, inf and nan are still refused as non-decimal, and the range check (greater than 0, at most 1000000) still applies. Only the message gets a prefix, "item N ('<text>')". Empty items are caught before parsing and produce "item N is empty". A fully empty option value is still refused earlier with "option --values needs a value, not an empty text", so that message does not change. The --hours message has no list and keeps its current form.

The tests should pin down that numbering starts at 1. They should also pin down that the index counts position in the list and not just failures, so the second item reports 2 when the first item is fine. They should cover a trailing separator and a doubled one. I also want cases with ';' as a separator and with a space after the comma, so the index is correct for those forms. I still need to check that the splitter really accepts ';' and trims whitespace, and change it if it does not.